When dm2-replay is given a record path it cannot write to, it starts serving anyway. Every light report is then lost without warning. The tool should refuse to start and print a clear error naming the path, so the user finds out before a session is wasted.

Today, when `record` is non-empty, main hands it straight to `device.setLightLog(record)` and goes on to `device.start`. Nothing checks up front whether the path can be opened. If the directory is missing or permissions are wrong, the failure probably shows up only when the first report is written, or it is swallowed entirely. How `setLightLog` handles a write failure still needs a look. I want the check at startup instead. Before calling `setLightLog`, I try to open the path with `std::ofstream` in append mode. If that fails, I print "dm2-replay: cannot write <path>" to stderr and return 2, matching the existing failure exits.

Append mode matters. It creates the file if it is absent, and it does not truncate an existing log. A plain ofstream would wipe previous recordings. The temporary stream closes right away, so it does not conflict with whatever `setLightLog` opens later. A side effect is that an empty file can be left behind even if `start` later fails, which I accept. The probe needs `<fstream>`. A test should point `record` into a nonexistent directory and expect exit status 2 with that message. It should also confirm that an existing log file's contents survive the probe.